Adding many files keeps a device and inode for every file the search finds, only so the job can later say whether another program holds each file open. On large adds this wastes memory. Held files should still be reported and logged with the holding program's name.

Today `foundFile` copies `st_dev` and `st_ino` into every `FoundFiles::File`. When a source starts reading, it sets `m_newFileId` from that entry. In `ZipMaster1Progress`, ZipStep then asks `m_openFiles.holderOf` for each new file whenever the open-files snapshot has keys. Two `quint64` fields per file is a steep cost when almost no file is actually held. I would rather have the component ask once, during the search, through a callback that ZipStep wires to `holderOf(...).has_value()`. The add then keeps a small hash keyed by file number for only the positive answers, moves it into `AddContext`, and reads `NewFileId` from it. A file not in the hash gives `{}`.

ZipStep still needs the holder itself for the program name in `fileInUseLine`. So it calls `holderOf` again, but only when the inode is nonzero, and treats zero as "not held" rather than looking up a zero identity. If the component has no callback set, nothing is ever flagged. A test should pin down that a held file still produces the in-use log line naming its holder, and that unheld files produce none.